The test that checks the server executable keeps uploaded photos in files of the run, not in memory, holds the settings path in a local variable that is used only once. The setup should read more directly without changing what the test checks.

In KeepsUploadedPhotosInFilesOfTheRunNotInItsMemory, the test writes the settings file into a QTemporaryDir through writeSettings and stores the returned path in a const QString named settings. That variable exists only to be passed to startServer on the next lines. The name adds nothing, and it sits between the temporary directory and the server process, which breaks up the setup. Probably other tests in this file already pass the writeSettings result straight to startServer, and this one should match them.

I am inlining the writeSettings(dir, jsonText(validSettings())) call into the startServer argument and dropping the local. Behaviour stays the same. The settings file is still written before the server starts, because the argument is evaluated before the call. The QTemporaryDir still outlives the process because dir stays declared first. The port assertion and the parsing of the "pictures are kept in" output stay as they are. Nothing else needs to change, and no new assertion is needed.